In the Ombra benchmarks, the statement that builds the `ParametriOmbra` for `BM_RicercaOmbraPerCiclica` is one over-long line that breaks the project's formatting style. It should be reflowed to match the rest of the code. Nothing the benchmark measures should change.

Today `BM_RicercaOmbraPerCiclica` builds its parameters in a single long statement. It calls `parametriOmbra` with 60, 1, `2 * coppia - 1`, `2 * coppia`, 9 and the size of `bench::archivioReale()` cast to int. It then runs `EseguiRicerca` on the real archive in the timing loop. The logic is fine. The line is just longer than the project's formatter probably accepts. I am already cleaning up the Ombra method code, moving Form70 onto the shared colour and layout helpers and the common progress callback, so this is a good time to fix it.

I will only break the line after the `=` and leave every argument exactly as it is. I could pull the archive size into its own local variable, but that changes more than the formatting needs. This is a pure layout fix, so there are no edge cases. The benchmark's two-argument `EseguiRicerca` call does not use the progress callback, so moving Form70 to `progressoMetodo` does not touch it. A check only needs to confirm that the benchmark compiles and runs with the same `Arg` values as before.